When a hand-edited config.json contains a value nested deeper than the allowed limit, the whole file is rejected as unparsable, and every setting in it is lost. Only the overly deep parts should be dropped, and the rest of the document should still load. Serialisation must stay bounded so that a pathological edit cannot drive unbounded recursion.

Today parse_json installs a parser callback that sets a too_deep flag once any event arrives at a depth above kMaxJsonDepth. From then on it returns false for everything. After parsing, a set flag turns the result into nullopt, just like invalid JSON does. One stray deeply nested array in an otherwise good settings file therefore throws away every valid key. The depth limit only exists so the serialiser's recursion and the stack stay bounded. Dropping the offending subtrees meets that goal just as well. nlohmann's callback mechanism already discards a value when the callback returns false, so a stateless callback that returns depth <= kMaxJsonDepth is enough.

With that callback, deeper values are pruned, and everything at allowed depths is kept. The flag and its post-parse check go away. is_discarded() still catches real syntax errors, and the catch for exceptions such as out-of-memory on huge input stays. Both comments need rewording to describe pruning instead of rejection. I should probably check whether callers treat nullopt as "nested too deep" anywhere. Tests should pin down two things. First, a document with a subtree deeper than the limit parses, keeps its shallow keys, and loses the deep subtree. Second, a document nested exactly to the limit is kept whole. Malformed JSON still yields nullopt.